Tests that inspect the fake world's journal of recorded actions all have to go through a nested `lines` member. That makes every assertion wordier than it needs to be. The journal should act directly as the list of recorded lines, so tests can clear, compare and count it as it is.

Today the fake world holds a journal object, and every test that checks side effects goes through `world.journal.lines`. In this log writer test, that means checking it is empty, clearing it, and comparing it to a vector holding one "append " + log entry. The other test files do the same thing with count, clear and equality checks. The wrapper adds nothing the tests use beyond the vector itself. I'd like the journal to be usable as a `std::vector<std::string>` directly. A test could then write `world.journal.empty()` or `world.journal.clear()`, compare it to a vector, or iterate it with begin and end.

Changing the journal type is the main edit. It probably means making the journal the vector itself, or deriving it from the vector. The code that records into the journal still needs a look, because it may call something on the old member. After that, every test that names `.lines` has to drop it. That includes the lifecycle tests, which bind a const vector reference to the journal. The assertions stay exactly the same, so the existing tests, passing unchanged in meaning, confirm the refactor is right.